Stopping work raises a different exception type depending on where the stop lands: diarization::DiarizationCancelled during speaker detection, whisper::TranscriptionCancelled during transcription. Callers that just want to know "the user stopped this" need to catch several types. Every stop should raise one common cancellation exception that still says which kind of work was stopped.

The codebase is moving to a single Cancelled exception in core/Cancelled.h. It carries a Work value, such as speakerDetection or transcription. Helpers like throwIfStopped(stop, work) and awaitShared(running, stop, work) throw it. Diarizer::loadedModels already catches Cancelled and closes its progress relay before rethrowing. Stop requests in diarizedSegments now surface as Cancelled too, through the embedding and clustering code. This header's comments still promise diarization::DiarizationCancelled for both loadedModels and diarizedSegments. That is now wrong and would send readers to the old type, so I am updating both comments to say Cancelled.

The described behaviour stays the same. A stop still ends only this caller's wait in loadedModels and leaves the shared load running for the others. Media errors still pass through unchanged. Other headers with similar comments are probably already moving as well, but I should grep for any remaining DiarizationCancelled or TranscriptionCancelled mentions. The tests already expect talvoro::Cancelled for a stopped run and for a cancelled wait on the shared load, and those cover the promises these comments make.